The objdump comparison tests skip quietly whenever GNU as or objdump is missing. In the test environment, where the tools are supposed to be installed, a missing tool then goes unnoticed. That is where these tests should fail loudly. On developer machines without the tools, skipping is still wanted.

Each test that compares against GNU tools opens with its own check: if ildtest::HaveGnuTools() is false, it calls GTEST_SKIP with "GNU as and objdump are needed". In this file that covers AsmSweep's EveryInstructionDecodesToObjdumpsLength and EveryIform's DecodesOnAChipThatHasItsIsaSet. A broken install therefore shows up only as skips, which are easy to miss. The fix is to put the decision in one place in the shared helper header. A GnuToolsRequired() check reads the TOLM_REQUIRE_GNU_TOOLS environment variable, which the test script sets, and an ILDTEST_NEED_GNU_TOOLS() macro, when a tool is missing, fails if that variable is set and skips otherwise.

It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the enclosing function. I write it as an if / else-if / else chain ending in a bare GTEST_SKIP, so that the semicolon at the call site closes the statement and the streaming form still works. Every call site across the test files must switch over, including the fixture SetUp in TemplateData. A useful check is to run one test with the tools hidden, once with the variable set and once without.